The recorder window's test for a language switch is too weak. It switches language on a fresh window, where the byte count is zero, and compares the label against the rig's helper for the bytes text. That cannot show the count survives the switch, and may not show the unit changed at all. The check should run after a real finished take, so it proves the count stays and the unit comes from the new language.

Today `languageSwitchRenamesTheUnit` builds its own `RecorderRig` and `RecorderWindow`. It writes `Other.lng` with the "xx" filler and loads it into `rig.state.texts`. Then it calls `followLanguage()` and expects `bytesLabel` to read "0 " plus `rig.entry(Text::Bytes)`. I see two problems. A zero count can't tell a kept number from a reset one. And the expected unit comes from the same rig helper, so whether it reflects the old or the new file depends on what `rig.entry` reads. It probably could pass even if the label never re-translated.

I'd rather fold the check into the end of `pauseResumeAndStopFromPause`. There the label already shows "19045 " plus the bytes entry after a stopped take. Switching language at that point and comparing against a literal, "19045 xx 110", pins down both halves. The number must stay 19045, and the unit must be the text the new file holds for that entry, probably its filler for line 110. I'd write the literal out rather than derive it through the rig, so that the test and the code can't agree on a wrong source. The separate slot and its declaration go away, and the rest of that test stays as it is. I'll also check that `writeLanguage` really yields "xx 110" for the bytes line, because the literal depends on it.